The account window, the journal page and the reports page each ask for the modification password themselves, calling the users' password routine with a prompt dialog and the data module. Because of that, this UI code is tied to a concrete dialog and to the database. I want these screens to depend on a single injectable "may the user modify?" check instead. That way they can be tested or driven without a real password prompt.

Today FormAccount2::editAccount calls AskModificationPassword(m_prompt, m_data) before m_changes.EditAccount(DetailAccountName). JournalPage::EditMoney and ReportsPage::EditReportRecord do the same before correcting a record. Each page keeps a FormAsk reference for this one purpose and includes users/ModificationPassword.h. The password decision is spread across three screens, and a test cannot answer the question without driving the real FormAsk dialog.

I'll introduce a small interface with a passed() method in shell/ModificationCheck.h. Program will create one implementation, ModificationPasswordCheck, wrapping the existing FormAsk and data module. It will own that object and expose it through Windows.modification so tests can reach it. I prefer this to passing a callback per page: one owned object keeps a single lifetime. Program's destructor resets m_modification after m_main, and it needs to outlive the windows. The order of the checks must not change. EditAccount still runs only after passed(), so the window still stays open when the change is refused. The header comments still mention `prompt`; those need a look. A test should substitute a check that returns false and confirm that no edit or correction happens.